The integration tests that run against the simulated VR runtime each carry their own copies of the same helpers. They look up a registered application by scanning the status JSON, launch the program binary and gather its exit code and output, and point the process at the runtime's socket through environment variables. These copies drift, and the test class names do not follow the project's naming style. I want the runtime-backed tests to share one common support facility with a clear API, and the test classes to be named consistently, so that new runtime tests are short to write and behave the same way.

Today the in-process OpenVR system test creates a `VrsimServer`, checks `isReady()`, and then sets `VRSIM_SOCKET` itself from `socketPath()` so that the library in this process finds the simulated runtime. Its `registered` helper walks `status()["apps"]` looking for the key `Tarvix.BatteryMonitor`. The command-line test and the no-display test carry almost the same loop. The no-display test also has its own QProcess launcher with its own timeouts and its own crash encoding. The quit test drives the runtime through `cli({"quit"})`.

The underlying need is a single place that owns the simulated runtime for tests. That place should be able to start the runtime and report whether the start worked. It should expose the environment a child process needs, make the current process use the runtime, look up one application by key, run a runtime command, and run an arbitrary program with a given environment. I am moving this into a support header, `support/VrsimRuntime.h`. The name says it is test support, not a fake of production code, which fits better than keeping it under fakes. The other option would be to leave `VrsimServer` alone and add free helper functions. That keeps the socket-variable knowledge and the JSON-walking scattered, so I prefer one class with methods.

For this file, `initTestCase` becomes `start()` followed by `useInThisProcess()`. I no longer want the test to know which environment variable the runtime reads. `registered` becomes a check that `application(key)` is non-empty. The quit call becomes `run({"quit"})` and is still compared against exit code 0. The `status()` call that counts clients stays as it is, so the new class must still offer `status()`. I also rename the class to `TestOpenVRSystemVrsim`, including the `QTEST_GUILESS_MAIN` argument. The moc include stays `tst_openvrsystem_vrsim.moc`, because it follows the file name and not the class name.

There are some edge cases to keep. `application` has to return an empty object when the key is missing, because the callers test `isEmpty()`. `useInThisProcess` must take effect before the first `OpenVR_System::init`, and `initTestCase` runs first, so the order holds. If `start()` fails, `QVERIFY` stops the case before the environment is touched.

The other test files change alongside this one. The command-line test merges its extra variables into `server.environment()` and calls a static `runProgram`. It reads the output through `output()`, which is now an accessor. The no-display test drops its hand-rolled QProcess code for `runProgram` with a 30000 ms timeout. Its comment changes so that a crash is reported as -1 rather than the old -1000. I still need to check whether anything depended on -1000. Another test drops its local power-supply machine and overlay helpers in favour of a shared program-session support header. Anything else that includes `fakes/VrsimServer.h` still needs a look.

This file's tests should still pin down the same behaviour. After a first init the application is registered and exactly one client is connected. A second init finds the application known and does not register it again. A runtime `quit` ends the event loop within 5000 ms and leaves `vr::VROverlay()` null. A later uninstall logs only "Must initialize system before uninstalling". Since these tests only move onto the new API, they passing unchanged is the check that the shared support behaves like the old per-test code.